The parser decides whether a query's first word names a file (or a saved alias) by checking the file system itself. That ties parsing to disk state. A fuzz target cannot reach the file-first form without creating real files, and a test cannot say which words count as files. The caller should decide which words name files, and the parser should only ask. With no answer supplied, no word should be taken for a file. The parser tests should keep their present behaviour and should also cover this question directly.

Today parseQuery takes only the querySpecs. To recognise the file-first form ("ledger where c1 > 3" or "data.csv where …"), the parser looks at files and saved aliases on its own. The tests in this file have to touch files under the test folder, such as config/alias-sales.txt, to make a word count as a file. The parser header also shows the include layout moving: utils goes to base/ and query to query/, so the includes here follow.

I want the file question to be a value the caller supplies. The header gets a fileNameTest, a std::function taking a word and returning bool. parseQuery and the parser constructor take it, and the parser keeps a const reference to it. Passing a std::function is a better fit than a virtual hook or a global switch. The fuzz target can hand in a lambda that accepts "people.csv" and "data". Tests can hand in a recorder. The real pipeline hands in isFileOrAlias from files/aliases.h. A default-constructed, empty test must mean "no word is a file", so an unset callback never gets called.

Every existing call in this test file becomes parseQuery(q, isFileOrAlias). That covers parsed, failure, the NUL-alias test and the empty-token-list test, and it keeps their disk-based expectations exactly as they are. The case runner that calls parseQuery for tree and grouping records needs the same argument. The parser's own call sites in parser.cpp still need a look, to make sure every former file-system check goes through isFile and checks it for emptiness first. The parser holds the test by reference, so the caller's function must outlive the parser. That holds for the temporary passed straight into parseQuery, and it is probably true of every use that returns before parseQuery does.

The new test should pin two things down. First, with a data.csv touched on disk and a lambda that accepts only "ledger", the query "ledger where c1 > 3" parses with "ledger" as the file node at q.tree->node3->node1. The lambda should have been asked about "ledger" and nothing else, which shows the parser does not ask the test about other words. Second, "data.csv where c1 > 3" with an empty fileNameTest must throw std::invalid_argument even though the file exists, which proves the parser did not fall back to the disk.